On ARM chips, blank check always reports success without touching the chip, so a programmed or missing chip still "passes". Blank check should really read the code area and pass only if it is fully erased. On failure it should name the first byte that is not 0xFF, say that the read failed, or say that the chip could not be connected. Separately, a failed Read OPTION only logs "Read OPTION Failed" and gives no reason. It should first say whether the chip could not be connected or the read itself failed.

Today CArmBurner::BlankCheck returns true unconditionally and shares a comment with Verify, claiming neither has work to do. The burner tests pin that down: the combined test expects BlankCheck and Verify to pass without any link calls. ReadOption chains ConfigureAlgorithm, InitMCU and ReadCode into one boolean. When any of them fails, it logs only the end line, "Read OPTION Failed". The user cannot tell a disconnected chip from a refused read.

For ReadOption I split the chain so each step records its own reason. A bad buffer or a failed ReadCode gives the read-option-failed text. A failed ConfigureAlgorithm or InitMCU gives the connect-chip text. That reason is logged before the "Failed" end line, and the return value stays false.

BlankCheck needs a real implementation, probably in the operations code next to the other ARM steps. It reads the code area piecewise and records a step failure carrying the first non-erased address. Verify keeps returning true, so its comment becomes Verify-only.

In this file, the burner test for Verify keeps its expectations that nothing is called on the link and no step failure is left. BlankCheck drops out of it, because BlankCheck now talks to the chip and is covered in the operations tests. The ReadOption table changes its expected log text. "InitMCU fails" now expects "Failed to connect chip! Please check whether the chip is connected properly." "ReadCode fails" expects "Failed to read OPTION!". I also assert that for those two cases the reason appears before "Read OPTION Failed", since the ordering is the point. The Cancel, dialog-failed and write-fails cases keep their expectations.